The command-line tool that creates databases (an empty one or the demonstration shop) does not follow the project's formatting style. Many lines run well past the column limit: long error messages, the usage text, the charset list and the summary output. Other sources, such as the demo drawing code with its one-line switch cases, are out of step too. As a result, a formatting check flags these files, and any later edit drags in unrelated whitespace noise. I want these sources brought in line with the configured style. The tool's behaviour, messages and output must stay exactly as they are.

Today the tool's source mixes lines that fit the project's column limit with many that do not. The usage string has a create line that overflows. The throws in lerSenha and montarConexao build a QStringLiteral, call arg and then toStdString all on one line. The charsets initializer and the "Banco de demonstração criado" output line are both too wide. There is also a blank line between the include of BancoDemo.h and the data includes, which the include grouping rules do not want. In the drawing code, each case of the Forma switch sits on one line with its call and break.

This is a formatting problem, not a behaviour problem. The code works, but it was written by hand without the formatter applied. So I will run the project's formatter over the affected files rather than rewrap lines by eye. That keeps the result reproducible, so a later run of the same tool produces no further changes. Hand-tuning a few of the worst lines would leave the rest inconsistent, and the next formatter pass would rewrite them anyway. It would also break the lines in places the configuration does not choose.

The main risk to check is string literals. The formatter splits the long usage line into two adjacent literals, "...--password-file " and "<arquivo>]\n". Adjacent literals concatenate at compile time. The trailing space stays on the first piece, so the printed usage text is byte-for-byte the same. The long error messages are only moved: each QStringLiteral stays one literal, and the line break falls before or after it. That matters because QStringLiteral needs a single literal, and the Portuguese texts with accents must not change. The ternary in the posicionais check and the chained arg/toStdString calls are rewrapped, but their operands and order are untouched.

Dropping the blank line after BancoDemo.h does not change the include order. The header still comes first, followed by the data headers. It only merges them into one block under the grouping rules. I should confirm that nothing relies on BancoDemo.h being included in isolation, although its position does not move. In the drawing code, expanding each case onto three lines keeps every call and its break paired as before, so no fall-through appears.

Other files the formatter touches come along in the same pass, the demonstration drawing code among them. I will limit the run to files that were actually out of style so unrelated code is not swept in. After that I should check that the formatter version matches the one the project's check uses. Otherwise the two could disagree about wrapping.

For verification, the formatting check should pass with no remaining diffs on these files. The tool should behave the same as before. A test should therefore pin down the exact usage text, including the rejoined create line. It should also pin down the error messages for an unknown command, a missing or extra path, an unsupported charset, --old with demo, demo with NONE, and --server without --password-file and the reverse. A demo run should still print the same summary with the etiquetas and imagens counts. The build should produce the same demo images, since the switch now reads differently but dispatches the same way.